When a blow's wave starts before time zero, the points returned by BlowPoints are out of order. The origin point comes first, and then come samples at negative times. Chart series assume points in ascending x, so these blows draw wrongly. BlowPoints should always return points in ascending time. When points share a time, they should keep the order in which they were produced.

BlowPoints currently pushes the origin {0, 0} first. It then pushes the first sample at waveStart and accumulates each further time by adding spacing in single precision. With a negative waveStart, samples at negative times land after the origin. A negative timeStep or a NaN time can also make x go backwards. The chart series keeps points in ascending x and places each new point after the existing ones with the same x, so the returned vector should match that rule. I could special-case the origin's position, but that would not cover a negative step or a NaN. Instead I track whether every time is non-negative and non-decreasing while building, and only if not, run std::stable_sort. Being stable keeps the origin ahead of a sample that lands exactly on 0. The comparator puts NaN last so the ordering stays strict-weak. I need cmath for isnan. In the normal case, with no negative times or steps, nothing gets sorted.

The test should use waveStart −0.25 and step 0.125 and check that there are 512 points. It should check that the first sample at −0.25 (value 1) and the one at −0.125 come first. It should check that the origin (y 0) precedes the sample at 0 (y 2, from impactAmplitude scaling). Finally it should assert that x never decreases across the whole vector.